The fp16 row-dot product behind `dot_rows_f16` streams weights at well below the machine's read bandwidth. Two shapes are slow. For rows whose input vector fits in the first-level cache, each product runs at roughly three quarters of read bandwidth, where nine tenths seems reachable. For very wide rows, such as the 16384-column down projection, the input reloads for every row and runs at about two thirds. Both shapes should stream close to the read bandwidth. Every row's result must stay bit-for-bit identical to what the current code produces, so downstream outputs do not shift.

Right now `dot_rows_f16` walks the matrix one row at a time through `dot_row_group<1>`. Every 32-column step issues two fetches per row. The first is a near `prefetch_stream` at 2 KiB ahead (`kAhead` fp16 values). The second is a `_MM_HINT_T1` fetch a further `kFarBytes` (10 KiB) beyond that, and near the end of a row both fetches run on into the next row. The accumulation uses four chains over 32-column blocks, then groups of eight go into the first chain, and a final fold finishes the row.

I see two separate causes. For moderate widths the input stays in the first-level cache and the hardware prefetcher already follows the weight stream. Forcing every line into the first level as well seems to cost more than it gains, which is probably why the product stalls near three quarters of bandwidth. For wide rows the near fetch probably still helps, but the real cost is the input. At 16384 columns it is 64 KiB of floats, too large for the first level, so each row pulls the whole vector back from the second level.

For the first cause I'll keep the near fetch only when `cols` exceeds a threshold of 4096 columns, which is 16 KiB of input. Below that the far T1 fetch alone keeps enough requests in flight. I'm not going to retune the far distance, because I see no sign that it matters within the range I'd try.

For the second cause, shortening the fetch distances won't help, since the problem is reuse of the input. I'll block the work instead. I take eight rows at a time and go across the columns in chunks of 2048, 8 KiB of input. Within a chunk I visit each of the eight rows in turn, so that chunk's slice of x stays in the first level for all eight rows. Once I do this the weights no longer arrive as one linear stream per row. They arrive as 4 KiB pieces jumping between rows, and the hardware prefetcher won't follow that. So I fetch explicitly along the visit order, a fixed count of three pieces ahead. When the look-ahead passes the group's last chunk, it wraps to the first pieces of the next group's rows, so the transition between groups doesn't stall. On the final group those fetches point past the matrix. That is acceptable for a prefetch, though I'd like to double-check that the address arithmetic stays well-formed. A short final chunk fetches only part of the next piece, which is a minor loss. Rows left over from `rows % 8`, and every row when `cols` is at or below the threshold, still go through `dot_row_group<1>`.

Exactness matters here. Each row's four chains must see their blocks in ascending column order, and chunking preserves that. After the blocks, the groups of eight between the last full 32-column block and the end go into chain 0, and the fold is the same one. So the grouped path should give bit-identical sums to the single-row path. I'll keep the chains in locals inside the chunk loop so they stay in registers. The dispatch comment in `dot_rows_f16` about one row at a time will also need a look, since it no longer tells the whole story.

The key test compares outputs of the wide path bit for bit against `dot_row_group<1>`. It should run with `cols` above 4096, with a column count that isn't a multiple of 2048, one that isn't a multiple of 32, and a row count that isn't a multiple of eight. It should also check `cols` of exactly 4096 and 4097 to pin down the boundary. Separately, a bandwidth benchmark at 4096 and 16384 columns should confirm the speed-up actually appears.